The playlist window's list shows only one line of text per entry: the name. For a long playlist I want to see each track's artist, album and length in their own columns under a header, click a header to sort, and resize the columns. I also want to reorder the playlist by dragging rows and to drop files between rows, with the playlist deciding what happens. Lists that ask for none of this must look and behave as they do now. Today the flat check list can't show columns or take drops, so none of this is possible.

TFlatCheckListBox is a QListWidget painted by a private delegate. The delegate draws the check box, then one string, the item's DisplayRole text, in the rect from ItemTextRect, elided by ItemShownText to that width. Its size hint is the natural width, capped to the viewport when the horizontal scroll bar is always off. ShownText applies the same elision to the whole row. The list has no header and no drag and drop, and the views built on it probably expect a QListWidget with items, checks and the flat palette. So I'd rather extend this class than swap it for a QTreeWidget or QTableView.

For columns I add a horizontal QHeaderView as a child of the list. A small QStandardItemModel holds the titles and marks right-aligned columns through TextAlignmentRole. The header sits in a top viewport margin, and updateGeometries moves it so it tracks the viewport's left edge and width. Column 0 shows the item's own text, so Items, setItems and everything reading it keep working. Each other column c reads data role ColumnRole + c. Column 0 stretches and the others are interactive, and sectionResized repaints the viewport.

The delegate keeps its old path when there is no header. With a header it walks the sections in visual order, skips hidden ones and places each cell with sectionViewportPosition and sectionSize. The first visual cell starts no further left than the text rect, so the check box keeps its place. Cells get a few pixels of padding, are dropped when their width is zero or less, and align left or right from the header's alignment data. The size hint becomes the header's length, so horizontal scrolling matches the columns. ShownText must agree with what is painted: with a header it elides to the right edge of column 0, not the whole row. The header's palette follows the list's selection and font colours in colorsChanged.

For drag and drop, QListWidget's own InternalMove would move or delete items on its own. That would fight the playlist, which owns the order and rebuilds the list. So a single callback takes every drop, with the row it lands before (a drop index of -1 means the end, clamped to 0..count()), and the list changes nothing itself. Dragged rows are packed into a custom MIME type together with the list's own address, so a decoder can tell its own rows from a drag out of another list. text/uri-list is also accepted so files can be dropped in. I override startDrag so a MoveAction result never removes anything, and dropEvent turns the drop into a CopyAction where allowed, so QAbstractItemView does not remove source rows after the callback has run. Clearing the callback turns drag and drop off again.

Calling setColumns again deletes the old header. An empty title list removes it and resets the margins, which gives back a plain list.

Other code has to move with this. The header file needs the declarations, and the playlist window probably has to fill the column roles, sort on header clicks and install the drop callback. The artist, album and length data needs reading, likely off the GUI thread. Tests should check:
- ShownText elides to the first column.
- ColumnText returns each column's role data.
- The dragged-rows decoder returns rows for the list's own drags and nothing for other lists or foreign data.
- A drop at the end reports count().
- A drop leaves the item count untouched unless the callback changes it.
- The header lies directly above the viewport.